Simulation code cannot put up or take down post-it notes through the screens interface, so headless tests cannot see notes being created or removed. Notes should go through that interface, and the recording test double should log each request with its text, action and activity.

RecordingScreens is the test double built on SIM_HeadlessScreens. It already tracks NPC icons and logs calls through Record, which forwards to TraceCall. The screens interface is gaining an operation that adds a post-it (text, an action code and an activity string, returning an id) and one that deletes a note by id. The GUI implementation wraps GUI_Postit, returns 0 when no note is made, and sets the activity as the note's second text. The double has to override both operations, or it will not compile once they are pure virtual. If they get default bodies instead, the calls would go unrecorded.

In the double I log "GUI_Postit::AddPostit" with the text, action and activity joined by "|", and "GUI_Postit::Delete" with the id. The prefixes match the GUI names, so traces read the same as other recorded GUI calls. The ids come from a counter that starts at 0 and is pre-incremented, so the first note gets 1. It never returns 0, which means the double never refuses a note. A comment should say this, because the real screen can refuse. Tests should pin the exact trace strings and the ids in order, and check that a delete uses the id that was handed out. The refusal path probably needs its own check somewhere else. The in-game draw-order expectation no longer lists "GUI_Postit::DrawAll".